With CRS_FPS set, a script that times a program's launch learns only when the first frame appears. It cannot see where the time before that frame goes: SDL setup, the window, the GL context, shaders, the font, textures, meshes. Time-to-first-frame needs to be broken down so slow steps can be found and fixed.

Right now the CRS_FPS counter lives under the d3d9 code. Its only output is the wall-clock time of the first presented frame, followed by frames per second. In this file, StartVideo brings up the SDL video subsystem and CreateWindowExA creates the SDL window. Both can cost noticeable time before any frame, and nothing reports them. I want each start-up step to print a CRS_FPS line with its own CLOCK_REALTIME timestamp. A script can then subtract the time it noted at launch and see how the start-up time splits up. The counter is moving to platform/portable/frame_rate.h so the win32 layer can include it and not reach into d3d9.

Here I mark "SDL video" once SDL_InitSubSystem succeeds, and "window" once the window exists and before its bookkeeping. A failed window creation returns earlier, so it prints no mark. The enabled check happens inside the marker, and it only prints while no frame has been presented. That means a window created later does not add noise. A test should confirm that nothing prints without CRS_FPS, and that the marks come out in order before the first-frame line.